Wide pen lines currently end square at their endpoints. Where the segments of a polyline meet at an angle, this leaves notches at the corners. Wide lines should have round ends, so that joins look solid. Each pixel should be painted once per segment, so that xor-mode drawing done twice restores the picture.

Today TCanvas::LineTo handles a pen wider than one pixel by building a four-point rectangle. The rectangle is offset by half the pen width along the segment's normal, with endpoints at pixel centres, and it is passed to FillPolygonF. The band stops flat at each endpoint, so at a polyline corner the outer side of the join is missing a wedge. I could fill the rectangle plus two discs, but then the overlapping pixels would be combined more than once, which breaks xor and other raster ops. So I am declaring a FillCapsule next to FillPolygonF and FillPolygon. It scans rows, and because a capsule is convex each row is a single span: the hull of the band's slab intersection and the two end discs. CombineSpan is then called once per row. LineTo calls it with half the pen width.

The edge cases are a zero-length segment and a non-positive radius, which should draw nothing, plus clipping of rows and columns to the bitmap. Tests should compare every pixel against its distance to the segment, skipping exact ties. They should also check that corner joins and round starts get filled, and that xor drawn twice leaves the bitmap all white.